Boxes whose caption sits in the top-left corner are named by that caption, and the field begins just below it. When the caption is set in a widely spaced typeface, each word comes out as a separate phrase. Today only one of those words names the box, and the rest stay loose as ordinary phrases, where they may end up labelling some other field. The box should be named by the whole caption line, and its field should start below all of it. The generated test form should also use spaced caption words so this case stays covered.

At present `nameByCaptions` takes the phrases as read-only. For each box it sets `label` to whatever `captionInside` returns and, if enough of the box remains below, moves `rect.top` to just below that one phrase's bottom, plus half a millimetre of air. Afterwards `detectFields` builds the `captions` flags from the labels. With widely spaced words, `phrasesOf` cuts the caption apart, so the label covers only one word. The words that follow are not flagged as captions, so `labelFor` is free to hand them to neighbouring fields.

I want to keep the splitting in `phrasesOf` as it is, because loosening its gap everywhere would probably merge unrelated text across the page. Instead, I will join the pieces only where a caption has already been found. Starting from that phrase, I grow a line rightwards. A phrase joins it if it starts after the line's right edge within `page.px(6)`, its vertical centre falls inside the line's span, it stays within the box's right and top edges, and it is not already a caption. I repeat the scan until nothing more is added, so the order of the phrases does not matter.

If the line grew, I append it to `phrases` as a new entry and point the label at it. Appending, rather than replacing entries, keeps every existing index valid. The field top then goes below the joined line's lowest bottom. Every joined word is flagged so that no second box can claim it. The function therefore has to take the phrases as mutable and return the `captions` vector. That vector must grow along with any appended line, and `detectFields` should take it from the function instead of rebuilding it from labels. The growth is rightward only, which relies on `captionInside` probably returning the leftmost word; that still needs a look.

For testing, the generated form should print each caption word separately with 3 mm between words, which stays under the joining gap if `px` takes millimetres. The test should check that each corner-caption box is named by its full label and that its field top lies below the caption baseline plus half a millimetre. It should also check that no stray caption word ends up labelling a different field.